The mailbox's per-account usage table needs two fixes. Today, if a usage table is present in the database but the table kit cannot open it (for example, someone added a column the kit does not know), the mailbox may treat it as missing or remake it. That risks losing the stored usage, and perhaps the entries too, without anyone noticing. What we want instead: such a table and the entry table are both left exactly as they were. Open, Probe and OpenOrCreate all fail, and the failure message names the table, its database file and the reason. Separately, creating an entry table should start with no usage only when the old table has actually been removed, and the tests should reflect that.

The mailbox tests already cover a usage table that is missing: it is counted once from the entries. They do not cover a usage table that exists but cannot be opened. From the kit's side, such a table exists but is damaged. The kit changes alongside this give it a clear answer for that case. It checks a table's columns against its catalog entry and fails with a reason of the form "the columns of table X ...", which the site's open reports as "Table X of database file F exists but cannot be opened (the columns of table X ...". It also looks like the kit stops making a table anew over one that is already there, since its own tests now drop a table before recreating it. The mailbox has to inherit that behaviour rather than paper over it.

The alternative the code invites is to treat an unopenable usage table like a missing one: drop it, or recount it from the entries. I am rejecting that. The table holds data, and the extra column is something the kit cannot reason about, so quietly replacing it destroys information the operator may need. Refusing to open keeps both tables intact and reports why, which matches how the generic open-or-create path now behaves for site tables.

One existing test relies on the old behaviour. In MissingUsageTableIsCountedOnceFromTheEntries, the final step calls box.Create() on a table that is still there and expects a fresh table with no usage. Under the new rule that Create probably fails, so the test first has to drop the entry table through XbaseEngine::DropTable on the current context's kit. Its comment should then say the old table is gone. The header comment of the file also gains the new case.

The new test builds a mailbox with one entry and remembers the database file. It then releases the database context so that a separate sqlite connection can run ALTER TABLE M_MailBoxUsage ADD COLUMN NOTE TEXT, acting as an outside hand. Before opening through the kit, it snapshots every row of both M_MailBox and M_MailBoxUsage as text, writing "null" for NULL values. It asserts the usage snapshot is not empty so that the later comparison actually means something. The same helper must tolerate a failed open or prepare and still finalize and close cleanly.

The test should then pin down several things. Open and Probe both return -1. OpenFailure contains the table name, the exact database file path and the start of the columns explanation, and it is printed when the check fails. OpenOrCreate also returns -1 rather than making anything. Finally, both tables' rows afterwards are identical to the snapshots. That last check is the real guarantee: nothing was recounted, dropped or rewritten.